The Qt file dialogs ignore the folder the application asks them to start in. Open always begins in Qt's default place, and Save only gets a bare file name. Both dialogs should open in the requested folder, so users don't have to navigate there every time.

Today openFile passes an empty QString as the start directory, so request.folder is dropped. saveFile passes only request.fileName. The request already carries a folder, and the dialogs simply discard it. For open, the fix is easy: Qt's start-directory argument can take the folder string as it is. For save there is only one argument, which takes the directory and the suggested name together as one path. I can't pass them separately, so I'll join them with QDir(folder).filePath(fileName). That handles separators and doesn't double a trailing slash, which string concatenation would not.

Edge cases: when the folder is empty, QDir would resolve to the current directory. I'll keep the old behaviour there and pass the bare file name. An empty file name with a folder should just yield the folder. A test is hard to write because the dialogs are modal native UI. The path-joining rule for save could be pinned down, but I'll probably verify by hand that both dialogs open in the given folder.